The benchmark sources still produce static-analysis and lint warnings. Among them are braceless multi-line if and for bodies, FILETIME locals that are declared together and left uninitialized before GetProcessTimes fills them, discarded C stdio return values, and atoi. The benchmark code should pass the project's lint checks cleanly, so that real warnings stand out. Its behaviour must not change.

In this file, HelloWindow has two early returns under if conditions that wrap over several lines: the CreateProcessW call and the WaitUntil call with its lambda and 60s timeout. Both bodies sit without braces. A tidy check for braces around statements flags them, and with a wrapped condition it is easy to misread where the body starts. I am wrapping each return std::nullopt in braces. WethrixStartup declares created, exited, kernel and user on one line and leaves them uninitialized. GetProcessTimes writes them, but the call's result is never checked, so if OpenProcess fails the structs would hold garbage. Declaring each one on its own line with value-initialization fixes both the one-declaration-per-line check and the uninitialized-variable check. If the call fails, the values read as zero instead of being indeterminate.

The same FILETIME pattern appears in the other bench helpers: ProcessCpuMilliseconds, ReportFirstPaint and ProcessCreationTime. They get the same treatment. ReportFirstPaint also casts the fprintf and fclose results to void. Setting swaps atoi for strtol narrowed to int, and ThreadCount's for loop gets braces. None of this should change any output. A test only needs to check that the benchmarks still build, still report startup_ms and memory, and that the lint run comes back clean.